On Windows, an installed copy of the program puts its working folder in a subfolder named ならびん inside the user's Documents folder. When the Documents location cannot be found, for example under a roaming profile or a policy, that path comes out empty, and the program ends up using a ならびん folder at the root of the drive. That is the wrong place and may not be writable. In this case the installed Windows copy should fall back to the user's own data folder, and a test should cover it.

Today workingFolderFor handles Windows in one branch. If installedMarker is set it returns facts.documents joined with "/ならびん". Otherwise it returns programFolder. It never checks whether documents is empty. An empty string joined with "/ならびん" gives a root-level path. The other Windows cases and the Linux cases (build tree, installed, unwritable copy) do not depend on documents, so they are not affected.

I am splitting the installed-Windows case into its own branch. When documents is empty it returns facts.userData, which is the same folder the Linux fallback already uses. Otherwise it keeps the ならびん subfolder under Documents. I chose userData over programFolder because an installed program folder is probably not writable by the user, and userData is already the folder the function trusts for per-user data. Treating only an empty string as "no Documents" is what the isEmpty() check in the new branch does. I am not adding further checks here, such as whether the folder exists, because workingFolderFor is a pure decision over facts. Whatever gathers those facts probably reports a missing Documents folder as an empty string, and that still needs a look. The portable Windows case stays on programFolder whatever documents holds.

The data-driven test now needs documents as a column, so each row can set it instead of the fixture always using "/docs". The existing rows pass "/docs" and expect the same results as before. A new row, "Windows, installed, no Documents", passes an empty documents and expects "/data". I will note in a comment that this row is specifically about not getting "/ならびん". The facts initializer in workingFolder then takes the fetched documents value.